When a 3-D image first opens, the picture's padding columns still show a grey picture of frame 0 alone instead of continuing the colour picture. Also, with Color off, moving Bright loses the chosen grey frame. Every picture should be drawn with the settings currently in force.

Today NewImage draws the colour picture with ZoltDrawWorkColour, and NewFrame draws a frame with ZoltDrawWorkFrame. Neither goes through applyAdjustments. The existing test fiveFramesShowFramesZeroToTwo pins the result: column 3 of a 4-wide picture is grey(255), which is frame 0 alone scaled 0..2. That is probably left over from an earlier frame drawing that the colour drawing never overwrote. Separately, applyAdjustments always redraws the colour picture, so with Color off, Bright throws away the grey frame.

I route both NewImage and NewFrame through applyAdjustments. I reset lastAdjusted first so the cache cannot skip the redraw. I also add a frame field to Adjusted. When Color is off for a 3-D image, it selects ZoltApplyAdjustmentsFrame with the red offset. The overlay path stays as it is. The test's padding column should now equal column 2; whether ZoltApplyAdjustments really fills padding that way still needs a check. A new test should cover Bright 60 with Color off giving rgb(60,60,60), and returning to 0 restoring the frame.